The simulator's fault injection can already make the bootloader send CRLF line endings. It cannot yet make it omit the line feed, or make the ready message arrive with CRLF. Those framing variants should be selectable by name so host-side parsing can be exercised against them.

The fault_table maps user-facing names to members of sim_faults_t. Boolean faults like "never-ready", "never-back" and "crlf" use the first member pointer with every other column null or zero. Faults that take an argument, like "fail" and "stuck", instead use a later member slot plus a validator and a description string. The two new behaviours are plain on/off toggles, so they belong in the boolean form: "no-lf" pointing at a new bootloader_no_lf flag and "ready-crlf" pointing at a new ready_crlf flag, placed next to "crlf" because they are related. The table takes pointers to these members, so sim_faults_t has to gain both bool members.

The simulator's output path still needs a look so it honours them. That means dropping the LF after bootloader lines, and emitting CRLF on the ready line. I also have to decide what happens if "crlf" and "no-lf" are both set. A test should enable each name and check the exact bytes the simulator emits. It should also check that an unknown name is still rejected.